The Excel button in the print/export dialog only writes a CSV, which loses the document's look and is awkward to open in Excel. It should save a real Excel workbook by default. CSV stays available when the user picks a name ending in ".csv".

Today save_document_csv takes a BuiltDocument builder. It asks for "report.csv" with a CSV-only filter and writes the table and total through write_document_csv. A workbook writer needs the whole PrintableDocument, not only the BuiltDocument, so the header declaration changes to take a PrintableDocument builder. The CSV path then uses its .document part. I am renaming the function to save_document_table, because it no longer saves only CSV.

The generic save_document_file helper fixes one extension per dialog, so I can't reuse it. I prompt myself, offering "report.xlsx" with both the workbook and CSV filters. The chosen name's suffix picks the writer: ".csv" in any case goes to CSV, and anything else goes to the workbook, with ".xlsx" appended to a name that does not already end in it. The success message and the log label follow that choice. The dialog's save_csv now passes printable(), and its tooltip should mention both formats.

Tests should pin down four things. "отчёт.CSV" stays CSV as named. "отчёт.txt" becomes "отчёт.txt.xlsx" with the workbook message. The title and the combined filter are checked. A folder named "folder.csv" fails without writing.